The issue grid in the article form is still a plain QTableWidget. The other journal screens are moving their grids to the project's shared grid widget. This form should use the same grid so that issue rows are filled, clicked and chosen with Enter the same way everywhere.

Right now ArticleForm builds show_item as a QTableWidget. It hands it to receipt::setupIssueGrid, hides it, connects QTableWidget::cellClicked to pickIssue, and registers forms::onRowChosenByEnter. The helpers this grid passes through, setupIssueGrid and probably fillIssueGrid, are being switched to take forms::Grid along with sum_journal, reg_journal and expdate. Because of that, a QTableWidget member would no longer fit those calls.

I will change the member type in the header to forms::Grid*. I will forward-declare Grid in the forms namespace there and drop the QTableWidget declaration and include. The cellClicked connection will use forms::Grid::cellClicked with the same (row, column) lambda. The object name, the hide, and the Enter handling stay as they are. I still need to check that Grid actually offers cellClicked with that signature, and that no other code in this form reaches for QTableWidget calls such as item(). A test should check that clicking a row, and pressing Enter on a row, in show_item both still call pickIssue with the right row.